The render-device headers have been reorganised. RenderCodes and the render system interface now sit under a Device location, with the interface named IRenderSystem. The bounding capsule and sphere headers have moved under Physics. SkeletonModel still includes the old Render and Math paths and uses the concrete RenderSystem type, so it no longer builds. It needs to compile against the new layout, with no change in behaviour.

This file includes "Render/RenderCodes.h", "Render/RenderSystem.h", "Math/BoundCapsule.h" and "Math/BoundSphere.h". In DrawBoneAxes it holds the scene manager's render system in a RenderSystem pointer. The headers have moved, so the includes need to point to "Device/RenderCodes.h", "Device/IRenderSystem.h", "Physics/BoundCapsule.h" and "Physics/BoundSphere.h". The local pointer should be declared as IRenderSystem, which is what SceneManager::GetRenderSystem hands back in the other updated files. I am keeping this file in step with the others: it takes the interface type and calls only what the interface offers. It does not downcast or add a compatibility header under the old path.

The null checks on scene, render and colour, and the early return on a negative bone index, stay exactly as they are. I still need to confirm that the draw calls DrawBoneAxes makes are declared on IRenderSystem. Any other uses of RenderSystem, or of the old bound headers, further down this file probably need the same rename. A clean build is the real test, and bone-axis debug drawing should look the same as before.